Several parts of the tool each carry their own helper for lowering text or comparing it without regard to case, and they do not agree: the server-config reader lowers only A–Z, while the editor relies on the C library and its locale. Settings keys, configuration names and model names should all be lowered the same way, by one shared rule. Code that checks whether the mod directory exists should also stop making a throwaway copy of its path first. Reading and writing must otherwise behave as before.

In this file a private Lower folds only 'A'–'Z', and SplitLine uses it to lower the setting name before the value is split off. The editor has its own Lower built on std::tolower, and the config registry has its own EqualsIgnoringCase. So the same idea lives in three places with two different rules. I'll keep one ASCII-only LowerCase, plus an EqualsIgnoringCase built on it, in the shared text-readers unit, and call them from every one of these places. I choose the ASCII rule over std::tolower because config keys and names are plain ASCII, and the result should not depend on the current locale. The catch is that a model directory name with non-ASCII letters may now come through with different casing than before under a non-C locale, so that case needs a look.

ReadServerCfg copies ctx.state.strModDir into a local modDir only so it can hand it to DirExists. ReadMOTD, WriteMOTD, WriteServerCfg, ReadConfigRegistry and SaveConfig do the same, and Editor::DetectViewers copies the literal "aqskinview" into a local dir for DirExists. I'll call DirExistsConst on the state field directly, build the path from the field, and drop the copies. Each caller should still return or report at the same point when the directory is missing.

Tests should pin down that LowerCase changes only A–Z and leaves digits, punctuation and bytes above 127 alone. They should also check that SplitLine still lowercases the key and not the value. Finally, ReadServerCfg should empty the script grid and read nothing when the mod directory is absent, and should read the named file under it when the directory is present.